Start-up of the dial pad feels slow. Before the main window appears, the program builds every other window, and the application icon at every size is drawn only when the window manager asks for it as the dial pad is shown. The dial pad should appear as early as possible. That other work should overlap with the window system putting it on screen, and no command-line request should be handled before everything is ready.

Today main constructs TFormMain, then TFormSetup, TFormRubrica, TFormInserisci, the prompter and DialPadRequests, and only then calls formMain.show(). The user waits for all the hidden windows to be built before anything is mapped. Once shown, the window manager takes every size of the window icon, and those pictures are drawn then, on the GUI thread. I start the app icon drawing right after the instance channel is set up, through a call into the images module, so the sides are probably rendered on a worker thread. DrawnOnFirstUse can then take them from its `ahead` shared_future instead of rendering. I also move formMain.show() to just after TFormMain is constructed.

Showing early is fine because no event is processed until the event loop runs. The other windows and the request handler are all built before that. The queued singleShot for a dialled number still runs only once the loop starts, after everything exists. I still need to check that TFormMain's constructor does not rely on the other forms being present when it is shown. I also need to check that a shown but not yet painted window is harmless. The future need not be joined before the icon is used: `ahead.get()` blocks until the drawing is ready. If the worker's list is shorter than the sides, the code falls back to rendering that side itself. A test should check that a picture from the future matches one drawn directly at each side, and that disabled pictures are still greyed.